A few gaps remain in how sync passes are controlled. When the app quits, nothing stops the pass in progress. Queued passes still start, and a hung pass's late answer or time-out can still clear the journal, commit tokens and post notifications.

If the network comes back while passes are queued, the return is dropped. The network-failure flag stays set and later pushes are lost.

The rate-limit test is switched off because a raised delay sometimes outlives the pass it delayed.

Nothing checks that the cloud only ever sees one pass at a time. Each of these should be fixed and covered by tests.

Today `checkNetworkStatus` returns early whenever `queueSize()` is not zero, so a network return that arrives while passes are waiting is simply lost. The pass that met the outage leaves `networkFailure` set. The queued pass uploads but does not clear the flag, and nothing checks the network again once the queue empties. Instead of returning, I want to remember the return under `m_mutex`. When `endPass` sees the queue reach zero, it consumes that memory and reruns the check. It does this before the next-request decision, so the fetch it triggers follows at once rather than after an idle moment. That is simpler than watching the queue from outside or retrying on a timer.

There is also no way to stop passes for the quit. I want a stop that takes the pass mutex before the controller mutex, the order used elsewhere, then clears the requests, marks the current pass ended and resets the queue, running and delayed state. From then on, admission, `startNextPass`, `runPassWork` and the next-pass decision in `endPass` all have to respect the stopped state. For a stop to also wait out an end already in progress, `endPass` has to hold the pass lock for its whole body, not just the first block. A stub controller in the test helpers implements the interface, so it needs an empty override.

The disabled rate-limit test points at `runPassWork`. It clears `m_passDelayed` under the lock, but lowers `m_rateDelay` later inside `duringPass`, so for a moment the pass works while the raised delay is still visible. Lowering both in the same locked block fixes that. The same block is the right place to drop a pass that timed out or was stopped during its delay, by checking that it is still `m_currentPass`. With that in place, I can turn the rate-limit test back on.

For the one-pass-at-a-time guarantee, I'll wrap the test backend in a `TimedBackend`. It records each transaction's start and end under a mutex and sleeps 10 ms after each call, so that overlapping work would actually meet. Sorting the calls by start, each call must end no later than the next one starts. The test sets up five passes, an upload followed by four fetches, drains them, and requires at least five new calls. The installation now talks through this wrapper. A second installation can still use the raw backend.

The stop test needs a pass genuinely caught mid-step. I'll hang the upload with a fault, advance past the delay, and wait until the hung upload's clock wait replaces the delay, with the queue at 2. After the stop, the controller must be idle with an empty queue and must refuse a new request. Then I clear the fault so the hung upload completes, and advance past `kPassTimeout`. The upload may reach the server, but the journal must keep its entry and no tokens may be committed. `passesRun` must stay zero, and no `syncActivity` or `syncRules` may be posted after the stop.

The network test writes the status file as down, lets the first pass fail with `networkFailure`, then writes it as up and calls `checkNetworkStatus(true)` while the second pass waits. After draining, the journal must be empty, the flag cleared, and the last `syncPending` must carry `kFetch`. To show the flag really matters, another installation saves a rule on the server. A push-style request must then be admitted, and once drained it must bring the local custom rules to two.